Looking up a variable by name in the environment table costs more than it should, and the lookup is frequent: every describe goes through it, among other paths. Each call to ggetenv for a table variable compares the name against every row. It also scans the locale-copy names case-insensitively and reads the process environment twice. Lookups should be cheap regardless of where the name sits in the table.

The results must not change. The process environment still takes priority and is read fresh on each call. Locale variables still resolve through the locale environment. Unknown names still set gerrno to -5, and rows added later must still be found.

The costs are easy to list. find_row first tries Dvz_SVars and then calls search_evar over Dvz_EVars, which compares the name with each row in turn. ggetenv calls getenv, then ggetglsenv, which runs strcasecmp against every entry of locale_copies. It then calls ggetenv2, which runs ensure_table, clears gerrno, calls getenv a second time and finally reaches find_row. A plain table variable therefore pays two process-environment reads, a full case-insensitive pass over the locale names and a linear row search.

For the rows, I want an open-addressed index keyed by an FNV-1a hash of the name. It has 1024 slots of int16_t row numbers and uses linear probing. It is built lazily on the first lookup after the table changes. The load stays at or below one half by refusing to index more than 512 rows. A larger table falls back to search_evar, so correctness never depends on the size. search_evar returns the first matching row, so the build keeps the first row of a name and skips duplicates. A hit must also reset row->cursor to row->current, the same as the search_evar path, because callers that walk the stack below depend on it.

Keeping the index fresh is the tricky part. Checking only that the table pointer and Num_EVars still match what was indexed is not enough. If release_rows frees the table and a later append_rows gets the same address back with the same count, the contents could differ. So append_rows and release_rows both drop the index explicitly, in addition to the pointer and count check. Pushing values with ginsenv does not touch names, so the index stays valid there. I still need to look for any other code that writes Dvz_EVars or Num_EVars directly; each such place has to drop the index too.

For the locale copies, I pull the name match into one helper that both ggetglsenv and ggetenv use. It compares the first letters with the 0x20 bit folded in before calling strcasecmp. Every byte is folded, not only letters, but a wrong first-letter match just falls through to strcasecmp, so no name is lost.

ggetenv can then take a short path. The second getenv in ggetenv2 exists because building the table or the locale environment may add variables to the process environment. If the name is a locale copy, I keep the old route through ggetglsenv and ggetenv2 unchanged. If Dvz_EVars is still null, I go through ggetenv2 so the table gets built. Otherwise nothing can have changed the environment since the first getenv, so I clear gerrno and answer from the table directly. For a name that is not a locale copy, the old ggetglsenv returned null without calling CheckGlsEnv, so skipping it changes nothing. This path also skips ensure_table; that is probably a no-op once Dvz_EVars exists, but I should check. I put the table answer itself, with -5 for a missing name, in one helper so that ggetenv2 and ggetenv share it.

The test should look up every row of Dvz_DVals and expect find_row to return exactly &Dvz_EVars[i]. It should also look up each name with a trailing letter added and expect null, so that only whole-name matches count. It should set and unset FET_BUF_SIZE in a loop and check that ggetenv follows the process environment on each call. With the variable unset, it should get null with gerrno 0. A truncated name should give gerrno -5. Finally, a value pushed with ginsenv should be seen through the same lookup.